When a sheet is exported to the workbook, every money column goes out with four decimals. That is only right for unit prices. Values and totals should go out to the cent, as the sheet shows them, so that the workbook's sums match the sheet's totals.

Today exportedDecimals sends GridColumn::Holds::Money out with four decimals and Quantity with three. The four decimals fit the unit price, whose currency field keeps up to four. Every other money column (contract values, measured values, totals) is shown to the cent. Because the file holds them to four places, summing them in the workbook can come out a cent or so off from the sheet's totals. The root cause is that one Holds value covers two different things: prices and money. I separate them with a Price kind. Money then rounds to 2, Price keeps 4, and Quantity stays at 3. I prefer this to checking column indices or format strings in the exporter, because the column already declares what it holds.

That new kind has to be threaded through everywhere Holds is used. It needs a place in the enum and its comment. It needs a widest value in widestOf, both the contract-figure width and the full width. And the price columns in each sheet's column list ("Pç Unit", "$ Unit", prunit) must be tagged Price instead of Money. Any other switch over Holds probably needs a look too.

A test should export a money sum with binary noise and check that it comes out at two decimals. It should check that a price with four decimals keeps all four. It should also check that a quantity still rounds to three.